The generic SQLite connection class in the platform layer knows the local school database's Jet dialect. It translates Jet texts in `Execute`/`Query` and registers a Jet-style `Instr` function on every connection it opens. That ties every SQLite user, including the embedded cloud database and scripts, to a concern that belongs only to the local database.

The SQLite connection should speak plain SQLite only. Everything Jet-specific should live with the local database backend. Callers of the local data source should keep working without reaching for SQLite-specific calls such as busy timeouts or raw savepoints.

Right now `SqliteConnection` has two faces. `Execute` and `Query` take Jet text and run it through `TranslateJetToSqlite`. When that translation yields several statements, `Execute` wraps them in a `SAVEPOINT jet_statement`, rolls back to it on any exception and then releases it. `Query` refuses anything other than exactly one statement. The constructor also registers `InstrFunction`, a three-argument, case-insensitive, character-counting `Instr`, because Jet texts use it. `ExecuteNative` and `QueryNative` are the SQLite-dialect paths. So every connection, even one opened for the cloud database, carries Jet behaviour and includes `JetSql.h`.

The cause is layering. The local data source (`CTarveloDS`) holds a `SqliteConnection` directly and parses the connection string itself in `DatabaseFileOf`. Other code then reaches through `Connection()` for `SetBusyTimeout` or raw `SAVEPOINT`/`ROLLBACK`. Translation had to sit on the SQLite class because that was the only type the local side had. The fix I want is a local-connection abstraction, opened from the connection string. Its SQLite-backed implementation owns the Jet translation and the `Instr` function and keeps a `SqliteConnection` underneath for file-level access. That lets me strip this file down to the native dialect. I prefer this to keeping Jet methods here behind a flag: a flag would leave the platform class depending on `JetSql.h` and still invite callers to bypass the data source.

What I remove here has to reappear intact in the local backend, or behaviour changes. The multi-statement `Execute` must stay all-or-nothing through a savepoint, and its rollback path must release the savepoint before rethrowing. The single-statement check in `Query` must keep its message. `Instr` keeps its edge cases. Any NULL argument gives NULL. A start below 1 raises "Invalid procedure call or argument". A start past the end of the text gives 0 for a non-empty searched-for text; an empty one gives the text's length plus one. Positions count UTF-8 characters, not bytes. The function must be registered on the local connection before any Jet query runs. The `Lower` helper may still be used elsewhere in this file, so I keep it.

Other files have to follow. The header comment and declarations lose `Execute`/`Query`. `CTarveloDS` opens through the new factory and applies its own lock wait. `frmMain`'s preview uses `Begintrans`/`RollbackTrans` instead of a raw savepoint. Tests that called `SetBusyTimeout` or `ExecuteNative` through `Connection()` go through the data source, or cast to the SQLite backend to reach `File()`. Anything else still calling `SqliteConnection::Execute` with Jet text will fail to compile, which is what I want. I still need to look for callers that pass native SQL through the removed names.

Tests should pin the moved behaviour at its new home. `Instr` needs checks for case, multibyte text, a start past the end, a start below 1, and NULL arguments. A multi-statement Jet command that fails partway must leave no rows behind. A zero lock wait must still make a blocked commit raise. The "not a school's database" message should name the connection's description.